Only tables can be edited from the canvas, the object browser or F2. Relationships and views also need editors. Those editors must reject a name that another object in the model already uses, and they must check it the same way the table editor does, because tables, relationships and views share one name space.

Right now TTableEditSession::Check finds duplicate names inline. It calls the designer's NameIsUnique for the joined name, which fills in a count. If the table's own name matches the requested one, ignoring case through SameText, it takes one off the count, and any count left over means another object holds the name. The relationship and view editors I'm adding need exactly this test. Copying the counting code into each of them would let the three drift apart.

So I'm moving it into a free function, NameTakenByOther, that takes the designer, the object's own name and the requested name, and declaring it in the header next to TEditError so the other editors can use it. Check keeps the same behaviour and error message, it just calls the function. The function only counts and renames nothing. One case a test should cover: renaming an object to a different casing of its own name has to pass. A name held by a relationship or view has to be refused when a table asks for it.